SortingFilter::afterPush hands on its buffered states with a hand-written try/catch, while the neighbouring stages now clean up after an error with a scope guard. Bring it in line so the cleanup reads the same across stages. The current behaviour must be kept: when a push raises, the states not yet passed on go back to the pool.

Today afterPush swaps the buffer into a local multimap, `pending`, first, because a push below may enter this stage again. It then walks `pending` in reverse, pushing each state to `output`. If a push throws, the catch block advances the iterator, releases every state not yet pushed and rethrows. The state being pushed belongs to the output and is not released. The other stages, such as the deadlock helper and detector and the random transition filters, are moving to ScopeGuard for this kind of cleanup, and I want this stage to read the same way.

I hoist the reverse iterator out of the loop so a guard can capture it by reference. The guard runs the same release loop, starting one past the state being pushed. It is dismissed once every push succeeds. The ordering and the `accepted` return value stay the same. A test should make the second of three buffered pushes throw. It should then check that the third state is released, the second is not released twice, and the error still propagates.